Form layouts can only bind plain text boxes to fields. The company data and print parameter windows also need check boxes, some with a caption that changes with their state, and drop-down lists limited to fixed values. Field lookup, the page a field sits on, and the list of bound fields must treat these the same as boxes, so tab order, navigation and the command-line `set` keep working for them.

FormLayout::box, pageOf and boxFields all filter cells with isBox(), which is true only for Kind::Box. Once check boxes and choice lists exist as new kinds bound by `text`, these lookups would miss them. A check box would have no page, would not appear in the tab-order field list, and `set` could not find it. I don't want to widen isBox() itself. Other code probably relies on it meaning a text box only, for example for typing rules or the text editor. So I'm adding a separate isInput() covering Box, Check and Choice, and switching these three lookups to it. The header comments will then say "box, check box or list" and "every input's field".

I'm also adding a cells::check builder next to caption. It builds on box(field, row, column, hint, columnSpan), so the hint and span handling stay the same, then sets the kind to Check and stores the caption. The unchecked caption is set by callers where it differs. Tests should check three things. box() returns the check cell by field regardless of letter case. pageOf reports its page. boxFields lists it in order alongside ordinary boxes, while text, heading and cross cells stay excluded. Anything still calling isBox() needs a look to decide which predicate it really means.